The command-line front end accepts numbers that parse cleanly but make no physical sense, such as a centre distance of 1e300, a flow of 1e308 m³/h, a temperature below absolute zero, an altitude of 50000 m, a motor efficiency of 150, or a pulley size of 1e12. It also accepts the same option twice and quietly picks one value. Such input should be rejected as a usage error with a message that names the option, says the allowed range, and where useful quotes what was given. This should apply to the belt, fan and curves commands and to the global data directory option.

The parameterised bad-line suite already covers belt input that is malformed in shape: belt counts out of 1 to 10, non-integer belt counts, and fractional pulley diameters in --check. What it does not cover is input that is well formed but far out of range. As far as I can tell, the front end only checks that each value parses. A value like 1e300 or -300C then goes through to the calculation library. There the likely outcomes are a data-error refusal with a confusing message, or a quiet switch to another code path, for example a huge centre distance being treated as something else. Neither tells the user which argument was wrong. Repeated options are probably handled as last-one-wins, which hides a likely typo.

I want the checks at the argument layer, with limits stated in the user's units, rather than leaning on the library's own validation. The library's messages speak about its data, not about options, and the library cannot know which spelling the user typed. Most messages should follow one pattern: the option name, then "must be positive and not above" or "must not be negative", then the bound with its unit. The centre-distance message also explains that 0 means none and echoes the given text, so "1e300" shows up verbatim. Temperature needs care because it is given with units. Both -300C and -460 F must be converted before the comparison against -273.15 °C, and the message should say absolute zero. The curves command shares the flow and temperature options, so its checks must reach the same bounds and not a separate copy.

For repeats, the rule is simply that any option given twice is an error naming it. This matters for flags too: --total appears in the base fan arguments, so adding it again must be caught even though it takes no value. --power comes from the belt base arguments, and adding it again must also fail. --data-dir is the awkward case. It is a global option that can appear both before and after the subcommand, and the two occurrences must still be counted as one option.

The tests should pin down each bound. That means the exact text where it is part of the contract, such as the centre-distance message with the quoted input and the flow ceiling of 100000000 m3/h, and a stable prefix elsewhere so that later wording changes do not break them. The speed field inside --motor and the motor-pulley field inside --check should fail with their field named. A huge pulley should still be reported as not a whole number, which probably means the integer check has to fail cleanly when the value overflows.